The test for other users' links and second names does not check the promise its closing comment makes. The comment says that once the foreign link is gone, the games that waited get written. The check then deletes the link and writes through a fresh worker. It never shows that the worker which refused the link delivers its queued games once the path becomes the player's own link. The comment also claims root's links are followed, which nothing tests. The test should prove that the waiting games, in order, reach the database the player's own link points to. The per-case table should also be lighter to read.

Today the loop runs a table of Case structs, each with a name, a setup lambda and an expected reason. Six of the seven cases share the text "belongs to another user", and only the hard-link case expects "other names". For each case it builds a history path under a folder named after the case. It keeps games 150 and 151, checks that both wait and that exactly one message was told, and checks that the message and Read's error carry the reason. It then confirms nothing was created or changed in the other user's folder. That part works, but the repeated reason string is noise. The hard-link case is the only one that leaves theirs + "/second" behind, so I can derive the reason from whether that file exists right after setup. The table then shrinks to name and setup pairs. "another user" is a substring of the old text, so the checks stay as strict as they need to be.

The real gap is the tail. It removes the cleared file, opens a HistoryWorker on that path and keeps game 150, which probably just writes straight into a new file there. It then links the fixture's path to it and keeps 152 through a second worker from MakeWorker, expecting two games played. Nothing there follows a worker that was actually blocked. The comment also mentions root's links, and none are made. So the test can pass even if a worker that once refused a path never retries, or drops what it queued.

I want one worker to live through the transition. I make a fresh own/history.sqlite as a link to their empty file and open the worker on it. I keep 150, which should wait. Then I remove that link, create the fixture's database at path with Write(path, {}), and link own to path. I make the target first because a link that leads nowhere names no file, and I don't want the worker to be free to create something at the far end. Keeping 151 should then flush both games: waiting() drops to 0, and Rows on the games table yields "150" and "151" in id order. Checking the order confirms the queued game goes in before the new one rather than being lost or reordered. I also check that own is still a symlink, so the worker wrote through the link rather than replacing it with a regular file.

This relies on Keep retrying the blocked path each time it is called, and on waiting() counting only games not yet written. I need to confirm against HistoryWorker that a retry on Keep is the behaviour, and not only a retry on construction or Read. If it retries only elsewhere, the worker needs that change before this test can pass. I should also check that Rows reads from path, the file own now points at.

Dropping the claim about root's links is deliberate. I have no way to make a root-owned link in this test, so the comment should only state what is checked. The check that notes.sqlite still holds only the notes table stays after the loop.

The removed MakeWorker call and the explicit mkpath of path's parent may no longer be needed. Write presumably creates the folders it needs, and I should confirm it does before relying on that. Otherwise the fixture helpers stay as they are.